`measure FILE... --table` gives one CSV row per file and reads only whole files. A file with several scans, or a folder of scans, cannot be tabulated scan by scan, and rows carry nothing to tell scans apart: no index, scan number, name, start time or temperature. One file without a profile refuses the whole table, and warnings go only to standard error, away from their rows. Long series run serially and cannot be split across a cluster. Wanted: one row per scan over files and folders, with identifying columns and a per-row warning column. A failing scan should not stop the run. Add `--jobs N` and `--shard K/N` to share the work.

Today `run_measure` picks between `session.measure` and `session.measure_table` and hands the result to `write_job`. `measure_table` loads every file of the request and writes the header "file,fwhm,centroid,...,scherrer_size_u". It then builds one row per loaded file from its chain. When a file holds no profile it prints a message and returns `job_output::refused()`, so one bad input throws away every row. There is no notion of scans within a file and no folder expansion. A warning such as an unresolved area-weighted length reaches `err` and nowhere else, so a long table cannot be read row by row.

The need is to treat the table as a series of scans, not a list of files. The session should not own the row loop. I want `application_session` to give only the cells of one loaded file's row (`measure_cells`) and the column names (`measure_table_columns`). A separate job object, `measure_series_job`, then drives those through the shared series runner behind `series_options` and `run_series`. That runner is what should fan scans out to worker processes, expand folders, pick each shard's scans, and write the identifying columns and the warning column. I could add scan iteration and parallelism inside `measure_table`, but the same needs exist for size-strain, analyse-pattern and report. One runner fed by small per-command jobs is the shape that carries over.

In this file the work is the wiring. `run_measure` keeps the plain path (no `--table`) on `write_job(session.measure(...))`. With a table it builds the job and calls `run_series(session, job, args.series(), out, err)`. `arguments::series()` copies `files`, `jobs`, `shard`, `shard_count` and `analysis.output` into `series_options`. `--jobs` takes an integer from 1 to 1024, checked through `read_number` and a floor comparison. Its default of 0 in `arguments` means one worker per core. `--shard` takes K/N, split at the slash, with both parts whole numbers, 1 ≤ K ≤ N and N no more than 1e6. Shard 1 alone writes the header, so the N outputs concatenated form the whole table. Help text for both options and for `measure --table` has to describe this: every scan of each file, each data file of a folder sorted by name, the new leading columns, the trailing warning column, and a failing scan that is reported while the run ends with status 1.

Edge cases follow from the split between table and plain measure. Without `--table`, measure still prints history lines for one file. The existing check that rejects `--ref`, `--auto-limit` and `-o` there must also reject `--jobs` and `--shard`. A shard string without a slash, or with K above N, gets the single message "--shard needs K/N with 1 <= K <= N". Fractional job counts are refused rather than truncated.

The other commands (report, size-strain, analyse-pattern) get `--jobs` and `--shard` in their accepted option lists. Their runners are not touched here, so I still need to check that those commands read `args.series()` rather than silently ignoring the options. The old `measure_table` goes away in the session, and its row-building moves into `measure_cells`.

Tests should pin the new header exactly: index,file,scan,name,start_time,temperature_C, then the measure columns, then warning. Rows should be indexed from 1, and a single-scan file should show scan "1". Cells that were empty before stay empty at their shifted positions. The unresolved-length warning text should now sit in the warning cell rather than only on standard error. Further tests should check shard output against the whole table, rejection of bad `--jobs` and `--shard` values, and status 1 with the run still complete when one scan fails.